When a rescan replaces a tree, the old nodes are retired and freed later when the retire list is drained. Today the drain frees every retired node tree inline on whichever thread calls it. A large old tree therefore stalls that thread, which is noticeable after rescans of big directories. Freeing whole subtrees should no longer pause the draining thread. Small entries and plain memory may still be freed on the spot. Static destruction at shutdown must still free everything before the program exits.

Right now TRetireList::Drain swaps FEntries out under FLock and then frees each entry on the calling thread. Plain memory goes through its Free callback, and nodes go through FreeNodeTree. The destructor just calls Drain. So a retired group node with a big subtree is walked and freed synchronously, and that is where the pause comes from. The project already has TDestroyGroupNodeThread, which frees a discarded tree in the background at lower priority. That is the natural tool here. It only takes one TGroupNode, though, and one thread per retired subtree would be wasteful, so I'll give it a constructor that takes a vector of TFileSystemNode* and have Execute free each of them in turn. The single-node constructor keeps working by pushing its node into the vector when it isn't null.

In Drain I'll pull the swap into a TakeEntries helper. Then I split the entries. Entries with a Free callback, leaf nodes, and group nodes where HasChildren is false get freed inline, because they are cheap. Group nodes that have children are collected and handed to one self-freeing thread. If allocating that thread throws bad_alloc, I fall back to freeing those nodes inline, so nothing leaks. By the header's own comment, the self-freeing thread is joined by the next start or by WaitForTreeFreeingThreads.

The destructor must not go through Drain. It runs during static destruction, and starting a thread there is risky. So it takes the entries and frees them all inline. Tests should pin down that Drain returns the total entry count even when subtrees are deferred. They should also check that every retired subtree is freed once the freeing threads are waited for, and that the destructor path still frees everything without starting a thread.